When the table in the top view loses rows after the user has scrolled down, for example because a card is removed or a filter narrows the list, it can come up blank or only partly filled. The table should stay filled with the last rows that exist.

Today draw starts its row loop at state.first_row and stops when it runs out of rows or reaches k_top_lines + table_height. That offset was set during an earlier scroll, against a longer list. If rows has shrunk since then, first_row can sit at or past rows.size(), so nothing is drawn. Or it can sit close to the end, so only a few rows show and the rest of the screen is empty.

I clamp the start index at draw time to rows.size() minus one page, or zero when everything fits, and take the page as at least 1 so a tiny terminal never gives a zero or negative page. The clamped offset is only used inside draw; the passed-in state.first_row itself stays as it is. I fix it here instead of in every place that removes rows or changes a filter, because draw is the one spot that knows both the current row count and the table height. The scroll handling probably still needs its own clamp so that later scrolling does not feel stuck, and that deserves a look.

A test should cover three cases: a first_row past the end, a list shorter than one page, and a terminal whose table_height is zero or less.